The About box states the version twice: once on the version line ("Version … of <date>") and again on the licence line ("Version …, licence GPL-3.0-or-later"). Each line should say one thing: the version line should give the version and build date, and the licence line only the licence.

Right now the `License` label carries both the version and the licence, and its declaration in the header even says so. The `Version` label reads "Version STAKWISE_VERSION of" followed by `ui::BuildDate()`. Together they repeat the version and read awkwardly. Dropping the version from `License` and rewording `Version` to "Version …, built <date>" gives each label one job. I prefer that to dropping the `Version` label, which is the only one that carries the build date. The code that sets these texts in the `TAboutBox` setup probably still needs a look. The comment on `License` in the header should go, since it would no longer be true.

The test should pin both exact strings: "Licence GPL-3.0-or-later", and "Version " STAKWISE_VERSION ", built " plus `ui::BuildDate()`. It should still require the licence label to be visible. It should also keep checking that the build date parses as an ISO date with a year of 2024 or later, so a stale date cannot slip through.